Turning a logged value into report text gets very slow when the value holds many different `\uXXXX` escapes. With thousands of distinct escapes, building one report can take minutes, and during that time the report is not usable. The escape handling should finish in time roughly proportional to the length of the text. Its output must stay exactly the same as today: lowercase-hex escapes become numeric character references, other `\u` sequences are left as they are, and `\/` and `\"` are still unescaped afterwards. Existing reports must not change.

Today `CReportBuilder::unescape` searches with a regular expression for a backslash, `u` and four characters from `[0-9a-z]`. For each hit whose four characters are lowercase hex, it calls `text.replace(sequence, ...)`. That call rewrites every copy of the sequence in the whole string as `&#code;`. The search then resumes one character past the hit. Every distinct escape therefore costs a full scan and rewrite of the text, so a value with many different escapes takes quadratic time. That is where the minutes go.

I want a single left-to-right pass that builds a fresh output string. I find each `\u` with `indexOf`, copy the text before it, and check the next four characters. If all of them are in `0-9a-z` and also in `0-9a-f`, I emit the reference and skip six characters. Otherwise I emit the backslash alone and resume one character later, as the old `from = d + 1` did. This gives the same result as the global replace. A reference holds no backslash, so it never creates a new escape. An escape's four characters hold no backslash either, so escapes cannot overlap. Any earlier copy of a sequence was already converted when the scan reached it. Tuning the regex or caching replaced sequences would not help, because the cost comes from the whole-string replace itself.

Edge cases need care. When `\u` sits fewer than six characters from the end, the old regex could not match there or anywhere after. So I append the rest of the text and stop. Uppercase hex such as `\u00AB`, and non-hex letters such as `\uzzzz`, must pass through untouched. A run like `\u\u0041` must still convert the second escape, because the scan restarts just behind the first backslash. The `\/` and `\"` replacements keep running on the finished string, in the same order as now. Once the regex objects are gone, the `QRegularExpression` include may no longer be needed in this file; that still needs a look.

A test should compare outputs for these cases: a plain hex escape (`\u00e9` becomes `&#233;`), uppercase and non-hex sequences, a truncated escape at the end, back-to-back escapes, the `\u\u0041` case, and text mixing escapes with `\/` and `\"`. A further test should feed thousands of distinct escapes and check that the call returns quickly.